Characters beyond the Basic Multilingual Plane, such as emoji encoded in four UTF-8 bytes, need a stable cluster code when printed. Repeats of the same scalar should share one code, different scalars should get different codes, and looking a code up should return the original text. Nothing currently pins this down.

The print tests cover ASCII runs, autowrap and chunk splitting. None of them prints a scalar above U+FFFF and then inspects the code stored in the cell. A regression there would go unnoticed: for example, a repeated emoji being given a new code each time, or two different emoji colliding. So I want a test that feeds a thumbs-up, an "e" with a combining acute, a party popper and a second thumbs-up. It then checks four things. The first cell's code must equal what `code(U"\U0001F44D")` returns. The second thumbs-up must reuse that code. The popper must have its own, different code. And `character()` must give back the thumbs-up string.

I need to be careful with cell positions. If the emoji are wide as expected, the first thumbs-up takes columns 0 and 1 and the combined "e" lands in column 2. The popper then starts at column 3 and the second thumbs-up at column 5. The combining cluster in between is there on purpose: interning a multi-scalar cluster must not shift or reuse the single-scalar codes.